Storing a document still rereads the document file to settle the tidy-up state whenever the stored document might have been the old one the last count found, or the threshold year has moved. With tens of thousands of documents that is a long pause on an ordinary store. Start-up also reads every creation year even when the file is already past the tidy-up limit and the answer is fixed. After a store, the count and tidy-up state should come out exactly as a full open would give them, without reading the file again. Start-up past the limit should not read the creation years at all.

Denpyou_Open resets Seiri_Mode and recomputes Seiri_Year from the own-company keep-years field, which is always overwritten with the 40-year setting. It then scans field 8, the creation year, of every record. It stops at the first non-zero year below Seiri_Year and sets mode 1. That scan is a read over the whole file. Because it only reports whether an old document exists, the store path cannot update the answer when a document changes. It has to scan again whenever the stored document could have been the old one.

I will keep every creation year in memory in a separate store module. The open forgets them, and the read that fills them also says whether any is older than the threshold. After-store can then swap in the year just written and recompute the state in constant time, without touching the file. For that it needs to set the threshold year without running the whole open. So I split the keep-years and Seiri_Year setup out of Denpyou_Open into its own Seiri_SetYear, and both paths call it. When the count is already above Denpyou_SeiriCount the mode is 2 whatever the years say, so the open skips reading them. A test should check that such an open issues no reads.

The kept years must never outlive the file they describe. Denpyou_Open forgets them before counting. Denpyou_PurgeDeleted rewrites the file and shifts record positions, so it forgets them before starting. After-store then has to fall back to a full open when the years were never read, for example past the limit, or when a write happened that they did not follow. A last record that is cut short must still be read field by field, with the missing bytes taken as blanks. That way an old year in a partial record still counts, and a record too short to hold one counts as blank.

Tests should store a new young document, rewrite a young one, make the old one young, type an old date into a new one and clear it again. Each time, the mode must match what reading every year gives, and the read count must match the expected number of reads, which stays small.